The cache format now records in its header how many bytes the packed neighbour lists and rated lists take. The safety test does not yet check that absurd values there, in a cache of a model that has no such lists, are refused without a large allocation or a throw. It also still calls the sweeps field "samples".

The safety test takes a good cache and overwrites single header fields with 0x7fffffff. It currently hits only the factors and samples fields, at kUsersAt + 8 and kUsersAt + 12. In the new layout the u32 at kUsersAt + 12 is the sweep count, not a sample count, so the comment is now wrong. The header also gains two u64 counts: packed neighbour-list bytes and packed rated-list bytes. With users at 22, these sit at 56 and 64, which is kUsersAt + 34 and kUsersAt + 42.

A reader that trusts these counts could size its buffers from them before it checks the file length. So I add both offsets to the same loop and do not write a separate case. The cached model has no lists, so any nonzero count is wrong in two ways: it contradicts the model's layout and it breaks the expected file length. Writing a u32 into the low half of a u64 field is enough to make the claim large. The loop should presumably keep the same check as the other fields: Load returns false and nothing throws. I rename "samples" to "sweeps" in the comment.